The record-reading tests check each field with its own assertion, and the float fields use a tolerant comparison. That tolerance can hide a parser that lands a few units in the last place away from the correctly rounded value. When a row goes wrong, the report also comes as a scatter of separate lines. I want each row's related fields checked together and the float values required to match exactly.

Right now the sounding test reads two CSV rows and checks SOUNDING_NAME, CONE_ANET, WATERTABLE_DEPTH_FEET and SITE_NAME one assertion at a time. CONE_ANET, WATERTABLE_DEPTH_FEET and field "140" use EXPECT_FLOAT_EQ, which accepts values within a few ULPs. A cell like "0.8" or "3e1" should parse to exactly the float the literal 0.8f or 30.0f denotes. So the tolerance only hides a parser that rounds differently, for example one that goes through double and then narrows in an odd way. The missing-cell check already compares exactly against -5435.0f. I'm folding the text fields into one concatenated string and the floats into a std::vector<float> compared with EXPECT_EQ. That makes the comparison exact, and a failure prints the whole group side by side. For the second row the vector pairs the missing-value sentinel with the by-number field "140", so I'm moving the old trailing comment above that check.

I'm leaving the double checks as they are: LAT_BEST_DEGF against static_cast<double>(51.5f), and "104" against -0.25. I'm doing the same grouping for the project-list test's three string fields so both tests read alike. The file probably needs <vector>, and <string> for the concatenation, included directly. I still need to check whether the headers already pull them in.